The screens header mixes the screen-running interface with two hooks that only watchers and tests use: the current screen and the replaceable map allocator. Tests, the soak run and benchmarks should reach these hooks from a dedicated place, without depending on screen internals.

Right now the screens header declares `extern Screen currentScreen`, described as being for whoever watches the program run. It also declares `allocateMap`, a function pointer that defaults to malloc so that a test can make the map allocation fail. Neither is part of entering a screen, running its passes and returning the next one, which is what the header is for. Because of them, every observer has to pull in the whole screen API. I am taking both declarations out of this header and putting them in a small header meant only for these seams. The `<cstddef>` include was there only for `size_t` in the allocator's signature, so it goes too. `<cstdint>` stays for the `uint8_t` values.

Every user of the two hooks now has to include the new header. The new-game tests do, and their TearDown puts `allocateMap` back to malloc so that a failing allocator cannot leak into the next test. The soak test now reads `velmoran::currentScreen` directly. The benchmark changes its play-screen check from whether the mouse cursor is shown to `currentScreen == Screen::play`. The definitions of both objects probably stay where they are, but I still need to confirm that nothing else relies on the old declarations. The tests should pin down two things: a forced allocation failure still ends on `Screen::failed`, and `currentScreen` follows the screens as they change.